The codebase's formatting has drifted. Some short functions sit on one line while others are split. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some numeric tables have ragged column alignment. I want the whole tree brought in line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

In this file, the kSettingsCodes array was aligned by hand and its column widths drift between rows. Tick16, CloseScript and ScriptStep are each written as single-line bodies, where most functions in the project have multi-line bodies. Other files have the same drift: one-line accessors and setters, statements running past the column limit, and includes such as core/fatal.h and maps/maker/map_maker.h placed out of sorted order. Fixing these one at a time by hand would not stay consistent. The better course is to run the formatter with a configuration that forbids short functions on a single line and keeps the existing column limit, then accept its output across every file at once.

The edit is only whitespace and ordering. The 49 entries in kSettingsCodes keep their values and order, and the formatter just realigns the columns. The function bodies stay the same. The include reorderings are sorts inside one block, so I should check that no header relies on being included before another. Probably none does, since each header should pull in what it needs. A test does not need new assertions. The existing build and test suite should pass unchanged, and a later run of the formatter should leave the tree untouched.